Calling AttachControl a second time on a skinner that is already attached to a button should change nothing. Today it re-runs the attach work. That can alter the button's recolor state, its colour or its installed window procedure, and can double up hooks, so a click may be handled wrongly. A repeat attach should leave the button behaving exactly as after the first.

TSkinButton::AttachControl currently calls straight into TSkinControl::AttachControl. It then resets Variant to 0 and reconfigures from Control(), and it does this every time it is called. A second call, for example with recolor set to true after the form skinner has already attached the button, probably re-applies colour and re-subclasses WindowProc. The button can end up recoloured, with a different procedure chain, or answering a click twice. The simplest fix is to return early when Attached is already set, before any base-class work happens. I prefer guarding in the button's override over relying on the base class, because the button's own setup after the base call (Variant and the rest) must also be skipped. Other TSkinControl subclasses may need the same guard, and that still needs a look.

The test should skin a button form and find the button's TSkinControl. It then records WindowProc and Color() and calls AttachControl again with recolor true. After that it checks that Recolor stays false, the colour and WindowProc are unchanged, SkinnerCount() is still 1, and one press and release gives exactly one click.